The icon-writing tool only produces PNG files for Linux icon themes. The Windows build needs real .ico files for the program icon and for the encoded-file type, holding every icon size. Ideally they are generated from the same drawing code, so they never drift from the PNGs.

Today the resources header offers ProgramIconImage and EncodedFileIconImage, each drawing one square picture at a given size. The tool writes these as PNGs per size in kIconSizes. Nothing produces a Windows .ico. Qt can read .ico, but I don't want to depend on an image plugin for writing. The format is simple enough to build by hand: a 6-byte header, one 16-byte entry per image, then the data. Since Windows accepts PNG-compressed entries, I can store each size as the PNG that QImage already saves.

So I declare one function here that takes the drawing function and returns the whole file as a QByteArray. All fields are little-endian. Width and height are one byte each, so a size of 256 or more must be written as 0. Offsets accumulate past the directory. The tool then writes tambril.ico and application-x-tambril.ico next to the theme folders and checks that every write and flush succeeds. A test should read each file back with Qt's "ico" reader. It should confirm there is one image per entry in kIconSizes, in order, and that each is pixel-equal to draw(size) after converting both to ARGB32.